Today the connection guard only accepts TLS sockets, so the limits it enforces (connection caps, oversized requests, request and idle deadlines) cannot apply to plain HTTP connections. The service is to run behind a front that ends TLS, and it also needs a plain listener for administrators. Those plain connections should get the same protection and the same refusal replies as TLS ones.

The guard currently takes a QSslSocket and depends on TLS-only behaviour in three places. It waits for `encrypted` before calling handshakeDone, which starts the admission and request deadline. When closing with a reply, it waits for `encryptedBytesWritten`. In shutDownWhenSent it checks `encryptedBytesToWrite` before calling shutdown with SHUT_WR. A plain QTcpSocket has none of these, so I will widen the type to QTcpSocket and branch with qobject_cast at each point. That is simpler than adding a second guard class, and the refusal and framing logic stays shared.

For a plain socket there is no handshake, so handshakeDone runs right in the constructor. That happens before the HTTP server reads any byte, so the deadlines begin when the connection is handed over. Reply flushing should follow `bytesWritten` and `bytesToWrite`. A small helper that returns the unsent count keeps shutDownWhenSent readable. The header comment should say where the watch begins for each kind of socket. The callers that pass plain sockets also need a look.

Tests should check that a plain connection hitting a cap gets its 429 or 503 in full before the write side is shut down. They should also check that a silent plain connection is closed at the request deadline.